The panes' page scripts are handled piecemeal. Some features read their script from resources and send the whole text again with every call, as verse marking and text hiding do. Others run ad-hoc snippets, each choosing its own script world. The reading pane therefore re-evaluates helpers it should already have, and these scripts cannot share state with the reading-comfort script. Each pane's documents should carry the helpers they need, and the window should simply call them. A call made while a document lacks a helper, for example mid-load, should do nothing and not raise an error.

Right now `applyVerseMark` loads `recitemark.js` from resources once into a static string. On every mark it prepends that whole text to a `tilvoraRecitation.mark` call and runs it in `QWebEngineScript::ApplicationWorld`. `reciteFirstVerseOfView` runs its own `querySelector('table.sura[id]')` snippet, and `focusSearchBox` runs a small focus snippet, both in the application world. The text hider does the same prepend-and-run with `hidetext.js`. Reading comfort installs its own named `QWebEngineScript` into `MainWorld` and swaps it by hand. So marking and hiding re-evaluate their helper per call, each feature works in a world of its choosing, and the window's idea of "the first verse" is a selector copy that can drift from the page-side code.

The obvious alternative is to keep per-call source concatenation but unify the world. That still re-runs whole modules on every mark or reveal and would reset any state they keep between calls. Instead I let the page object own which modules each pane's documents carry, and route every call through one page-level `runScript`. Which world `runScript` uses still needs a look; it should match the world the carried modules live in. The window then only invokes `window.tilvoraRecitation && tilvoraRecitation.mark(id)`. For the first verse it asks `tilvoraPane.verseTables()[0]`, so the page-side code decides what a verse table is. I still need to confirm that this helper is defined on reading-pane documents and returns tables in document order.

The guards matter. Before a document is ready, or on a page without the module, the expression yields a falsy value instead of throwing. `reciteFirstVerseOfView` then gets 0 and does nothing, because it only acts on a positive ref. An empty id still goes to `mark('')`, which should clear the mark. The `QFile` and `QWebEngineScript` includes go. Tests should check four things: a mark set before load appears once the document is ready, the first verse of the view is recited, the search box takes focus and selects its text, and calls against a bare document raise no errors.